On Linux, each window of the host (the main window and the overlay) gets a web view that starts its own web process. That makes start-up slower and keeps more memory in use, and the overlay page is small. The overlay should share the main window's web process so start-up gets faster, while every window keeps its own injected script, automation flag and developer-tools setting.

Today createHostWindow always builds the WebKitWebView with g_object_new, passing "web-context", the given context, the per-window user content manager and "is-controlled-by-automation". Each view therefore gets its own web process. WebKit offers the "related-view" construct property, which puts a new view in the same web process as an existing one. So I give createHostWindow an optional `related` view. When it is non-null I construct with "related-view" in place of "web-context"; the related view probably brings its context with it. Otherwise I keep the old path. The user content manager and automation flag are still passed in both branches, and the developer-extras setting is applied afterwards as before. That keeps the document-start script per view, which matters because each window injects its own label. I leave the `context` parameter in place because the first window still needs it.

The caller in createWindows passes windows_.front().view once the first window exists, so the main window is built without a related view. The header comment and declaration change to match. A test should check that the overlay still receives its own injected script. It should also show that automation still works on both views, and the start-up trace stages should show whether the change actually saves time.